The log browser window builds its "Stop Condition" label text itself, with its own formatting. The wording can drift from how stop conditions are described elsewhere in the tool, and its count text has an odd " ,count" spacing. The label should take its description from the same place the rest of the library uses, so every view presents a log's stop condition identically.

Right now the local stop_condition_text helper in the log browser checks whether log.stop_condition is set. If it is not, it returns "Stop Condition: None". Otherwise it formats the condition via quillon::condition_text and appends " ,count N" using its own pattern. That duplicates knowledge of how a stop condition reads. It also gives the UI its own spelling of the empty case and of the count. I want one library function that takes the optional stop condition and returns the whole description. The UI then only adds the "Stop Condition: " prefix. I rename the local helper to stop_condition_caption so it does not clash with or shadow the library's stop_condition_text, and I update the constructor call.

The library function has to cover both cases: an absent optional, which probably still reads "None", and a present one, including direction, byte, mask, value and count. The count formatting probably loses the stray space before the comma. That needs a check against any other callers and against tests that expect the old text. A unit test in the library should pin down the exact string for an empty condition and for a populated one with a non-trivial count.